Test helper ExpectSameAsHost calls a fix's apply function and ignores what it returns. If a hook is never installed, the test quietly compares host against host and still passes. Apply functions now report a status, and the helper should fail the test when the fix did not apply.

ExpectSameAsHost runs the host at the site and calls apply(). It then runs the host again and compares the two landings. Its parameter is typed bool (*)(), and the result of apply() is discarded. The patch installer no longer returns bool. InstallPatches, WriteJump and WriteBytes return an ApplyStatus, which carries Applied(), Failed() and, for a failure, the address and reason. That replaces the TakePatchFailure side channel. The Apply functions probably return that status too, so this signature no longer matches.

I'll change the parameter to ApplyStatus (*apply)() and include core/apply_status.h. I'll also wrap the call in EXPECT_TRUE(apply().Applied()). I'm using EXPECT rather than ASSERT because the helper returns a Landing, and ASSERT can't be used in a non-void function. Tests that expect an inert result, such as the movaps fix when there is nothing to fix, don't go through this helper, so they are unaffected. Other tests should check Applied() in the same way.